The elevation readers can only take a path on disk: they open the file themselves and read it through the file class. That rules out feeding them bytes that are already in memory, for example a fuzz input or data from another container, without writing a temporary file first. The text line reader and the whole-file loader should work on any byte source, and file errors should still be reported with the same messages.

Today openRegularFile fills an InputFile and reads its problem() after open fails. loadRegularFile calls readWholeFile on a path. TextLines holds an InputFile& and pulls chunks with file_.read, so the stream's own position drives it. The readers for Terragen, ASCII grid, SRTM and XYZ each open their path again. Because everything is tied to a file handle, no reader can run over memory. My plan is to make TextLines depend on a const ByteSource& and read with readSome at an offset. Since the source has no cursor, TextLines tracks the offset itself in read_ and advances it by the bytes each call returns. It still stops at a zero-byte read. The chunk buffer becomes the source size plus one, capped at 1 MiB, so a tiny fuzz input does not clear a megabyte. A buffer of size+1 probably also leaves room for the read that finds the end of the data.

loadRegularFile becomes a wholeSourceOrReport that hands back a span. For an in-memory source the span can probably point straight at the data, and the vector is used only when a copy is needed. It still needs the name, because the messages name the input. openRegularFile now uses FileSource::open, which returns the InputProblem directly. The headers and every reader that takes a path have to follow. readElevationFile keeps its path form as a thin wrapper that opens the file and calls the new form. Tests should check that lines come out the same across a chunk boundary, that a file holding exactly the buffer's worth of bytes reaches EOF, and that an oversized or short source still prints "ist zu gross" or "Fehler beim Lesen".